When a plugin forks a child without executing a new program, that child inherits the server's stop-signal handler and the pipe it writes to. Sending SIGTERM to the child is then reported as if it were the server's own stop, and the server shuts down. The signal should end only the child, and the server should keep running.

At present `NoteStopSignal` writes the signal number into the shared stop pipe no matter which process runs it. A child forked by a plugin keeps both the handler and the pipe's descriptors, so a SIGTERM sent to the child turns into a stop request for the server. I plan two guards. First, `Install` records the server's pid in `g_server`, and when the handler finds `getpid()` differs from it, it re-raises the signal. `SA_RESETHAND` has already restored the default action, so the child dies just as if the signal had never been caught. Second, `PrepareSignals` registers an at-fork-child hook through `pt::at_fork_child` that resets the stop signals to their default action in every child. Only a fork routed through that mechanism probably gets the reset, so the pid check is still needed. The failure path in `Install` no longer calls `RestoreDefaults` and instead sets each stop signal to `SIG_DFL` directly.

The test plugin needs a "fork WHEN" directive. It forks an idle child, records the child's pid, and kills and reaps the child at Unload. The test sends SIGTERM to that child and waits until it becomes a zombie or disappears. It then checks that the server never printed "stopping the core", that it still exits with code 0 after stdin closes, and that it produces the normal console text.